The main window header and its implementation live in the global namespace. The controller, panel and snapshot types they use are also reached as bare global names. The rest of the code is being split into named modules, and the window code should belong to its own app module. It should name controller, panel and output types by the module they come from. Today a reader cannot tell which layer a type belongs to, and unrelated modules can collide by name. The window's behaviour should stay the same.

MainWindow derives from platform::Form, ControllerListener and PanelFace. Today it holds a FrontPanel and a Snapshot by their bare names, and its listener callbacks take SensorReading and SetOutcome unqualified. Snapshot is included from "app/Snapshot.h". Those types are moving into controller, panel and outputs namespaces, and Snapshot's header now sits under outputs. So this header and its source no longer compile as written. The window itself, along with AboutText and UpgradeAddress, should sit in an app namespace alongside WindowAlarms, AlarmsDialog and ActiveAlarmsText.

I'm wrapping the whole header from the class to the end in namespace app and qualifying each foreign type explicitly. I'm not adding using-declarations for the other modules. Explicit qualifiers keep the layer visible at each use, which is the point of the split. The source follows the same pattern: its body goes inside namespace app. Its anonymous namespace of helpers then nests inside app, which is fine. The existing using platform:: lines stay. SetOutcome's enum cases and kNoReadingText take their module qualifiers.

Snapshot's constructor in the outputs layer now takes a callable returning the widgets to treat specially: setButton, aboutLink and upgradeLink. So the initializer list has to pass that lambda between *this and panel_.Gate(). The members are declared after panel_ and snapshot_ but are only read when Snapshot calls the lambda, probably well after construction. That still needs a check. Tests that name WindowAlarms, AlarmsDialog, ActiveAlarmsText, Recorder or SensorReading need qualifiers. The existing alarm and recorded-run tests should pass unchanged in substance, which shows that behaviour didn't move.